Today the program keeps a log file for each run, but nothing it can look back on. Once an update is over, nobody can tell which receiver was updated, when, or how it ended. Runs from the main window and from every station row should be recorded. A station row should show the last recorded update for the receiver it finds. An App menu entry, "History...", should open a window that lists these runs, filters them by outcome and serial, and exports them to CSV.

The frame now owns one UpdateEngine and a CRunLog that watches it. Each station row runs its own engine. When a run ends, nothing holds on to the outcome. I am giving the frame a CHistory, opened on the database path from CSettings. The frame's engine gets a CHistoryRecorder, built like m_runLog from the engine. The recorder also takes the history and the run log, so it can probably refer to the run's log. Member order matters here. m_history has to be declared before m_engine and the recorder so it is built first and destroyed last. That is why it sits just ahead of m_engine. The recorder sits after m_runLog, since it takes a pointer to it.

The station window shares this same history through its setup rather than opening its own. Its rows record into the history, so the frame deletes the station explicitly in its destructor, before members like m_history go away; otherwise Qt's child cleanup would run too late. The history window is made on first use, like the station, and reads the runs again each time it opens. A write failure becomes a note through AddNote. Header-wise I need a new command id, OnHistory, a HistoryWindow() accessor for tests, and the window pointer. A test should run an update from a station row and check the row's tooltip before and after, including when the row is added again. It should then open History and check the filters and the CSV rows.